Every call to PackageReader::file_size() asks the operating system again for the file's length. Callers ask often and only want the length the package had when it was opened. The reader should return that length without a system call each time. When the length cannot be taken, it should still return UINT64_MAX.

Today file_size() runs fstat on fd_ each time it is called. It returns UINT64_MAX when fstat fails or st_size is negative. If the package is read in a loop, or alongside the writer's heavier work, that is one system call per query with nothing new learned, since the reader has the file open and does not expect it to grow. I will take the size once in open(), right after position_, the block bounds and failed_ are reset. I will keep it in a new member size_, which defaults to UINT64_MAX. The out-of-line definition goes away and the header returns size_ inline.

This changes the meaning a little: the value is the length at open time. The comment in the header should say so. It also means a reader that was never opened, or whose first open failed before that point, reports UINT64_MAX. A test should pin down that file_size() matches the real length after open. It should also check that a reopened reader picks up the new file's size.